Includes across the tree use bare header names such as "ZqvIniFile.h" or "SimUnit.h". That only resolves if every source directory is on the include search path. It hides which component a header belongs to and lets same-named headers collide. Every include should instead be written relative to the project root.

The control-board test pulls in its subject and its helpers by bare name: ZqvControlBoard.h, ZqvBrakmorControlBoard.h, ClientLimits.h, ZqvIniFile.h, SimByteWriter.h, SimUnit.h and the test helper ScratchFolder.h. That compiles only because the build presumably puts client/channel, client, foundation, sim and tests/client/core on the include path. A reader cannot tell the simulator's headers from the client's, and a second header with a common name would silently win. I'll prefix each include with its directory: client/channel, client, foundation, sim and tests/client/core. I'll keep the subject header first and sort the rest alphabetically by full path.

This has to be done everywhere at once. The other tests, the benchmarks, the fuzzer, the console and the sim code use the same headers. Dropping the per-directory include paths in favour of the root also still needs a look in the build scripts. I'm not adding a test. The check is that everything builds with only the root on the path and the existing tests still pass.